Function names in the pw code mix PascalCase (Format, VFormat, Decimal) with the camelCase style the project wants. Rename them to camelCase so every caller uses one convention, with callers writing pw::format, pw::vFormat and pw::decimal. Their behaviour should not change.

Right now this file defines VFormat, which measures the output with vsnprintf on a copied va_list and then fills a buffer. It also defines Format, which wraps VFormat for variadic callers, and Decimal, which returns std::to_string of a long long. The header declares all three, with Format carrying PW_PRINTF_FORMAT(1, 2). I rename all three to lowerCamel names in both places rather than adding aliases, because aliases would leave two spellings alive. The renames elsewhere follow the same pattern, such as trace, setTraceSink, formatStr, loadStr and piece. Inside the new format, the parameter is also called format and shadows the function. The body only hands it to va_start and vFormat, so that works.

Callers have to follow. trace calls vFormat, LowNotices builds ink text with format, and strings::piece calls decimal. Any scope with a local or parameter named format would hide pw::format, so callers probably need a look. One example is fits, which takes a string_view named format but does not call the function. A stray using namespace std could also collide with std::format. Tests should pin down that output is unchanged: format with mixed conversions, decimal of negative numbers and zero, and vFormat with a long result.